The test helper PlainPlanSort appends one plan row for each folder whose artist similarity reaches the percentage, in folder order. The real planner probably puts the best-scoring folder first. The reference should list each file's matching folders best score first, and keep folder order when scores tie, so tests comparing the two agree.

PlainPlanSort is the simple reference planner in the test namespace. For each file long enough to plan, it loops over the folders, scores each with ArtistSimilarity against PlanningName, and appends a TPlanRow whenever the score is at least the percentage. The rows for one file therefore follow the order of the folder list, not the score. The planner and executor probably treat the first row for a file as the preferred target, so a reference that lists candidates in folder order would disagree with them, or point tests at a weaker folder.

I note where this file's rows begin in plan.rows before the folder loop. After the loop I run std::stable_sort over just that range, descending by score. Sorting the whole vector would mix rows from different files, so the range matters. Using a stable sort keeps folder order among equal scores, and that order is deterministic. Skipped files never reach the sort, and files that match nothing leave an empty range, so no special case is needed. The newArtists logic is unchanged.

A test should pin down three cases. Two folders match one file with different scores, and the higher score must come first even when its folder sorts later. Two equal scores keep folder order. Rows belonging to different files stay in file order.